Several test suites each carry their own copies of the same archive-writing helpers: writing records into hour files, writing a small hour file, and building a multi-hour archive whose first hours are in the earlier layout. Move these into the shared test fixture so the suites stop duplicating and drifting from each other.

Today the viewer fixture has its own archiveTime and writeRecords. That writeRecords joins dir and file name with a slash. The export tests define timeAt, recordAt, readAll and a writeHour that fills analogue input 1 with the record's index. Two other tests each hand-roll a loop over hours that appends records with appendRecords and picks the Earlier layout for the first hours and Current for the rest. The shared fixture already offers archiveTime, record, appendRecords and readFile.

I'll declare writeRecords, writeHour and writeLayoutArchive in the shared fixture header. writeRecords will expect `dir` to end in "/", to match how writeHour concatenates, so the viewer callers probably need a look to pass a trailing slash. writeLayoutArchive takes a `make(hour, second, time)` callback because the per-record content differs between callers; the first `earlier` hours are written in the earlier layout. The existing layout and export tests should keep passing unchanged, which pins down that record times, counts and layouts come out the same.